Importing a CSV whose record holds a very long text, such as notes of about 100 MB with no spaces, is far too slow, and rows over 64 MB are refused even though our own export can write them. Such files should import whole and in reasonable time.

Today `fill()` grows `m_buffer` by a fixed `kPiece` and reads that much each time it is called. When a row is still incomplete, parsing starts again from the row's start. So a row spread over many pieces is scanned once per piece, and the cost grows with its length times its piece count. I want each read to be at least as large as what the buffer already holds: the larger of `kPiece` and `had`. That doubles the buffer, so the total rescanning stays within about twice the row's length. I prefer this to a parser that keeps its state across calls, which would be a much larger change.

Each read is capped at `kLongestRow - had` so the buffer never grows past the limit. The `TooLong` check just before the read probably keeps `had` below that limit, but I should confirm that `want` cannot reach zero. At the same time `kLongestRow` rises from 64 MB to 256 MB, enough for a 100 MB text whose every character is a doubled quote.

Tests should pin down four things: a row longer than 64 MB imports intact, a row past `kLongestRow` still fails with `TooLong`, rows spanning several pieces parse the same as before, and a read error still restores the buffer to `had`.